SetCladeSupports, which matches a consensus tree's [&prob=...] groups to a built tree's nodes, is declared in the tree-setup header, although it only deals in taxon sets and clades. It belongs with TaxonSet and CladesByIndex, so code can use it without pulling in tree building, and its behaviour must stay exactly as it is.

The tree-setup header declares SetTree-related entry points and also carries SetCladeSupports and the node-numbering helpers ReIndexNodesForTree and NumberNodesAndSequences. SetCladeSupports needs only TaxonSet, TaxonSetHash and CladesByIndex, all of which already live in the clades header. I am moving its declaration, with its comment, into the clades header and its definition into the clades source. That header now names std::pair, so it needs <utility>, and the source needs <unordered_map>. The numbering helpers go to their own header, which the setup header will include. The setup header keeps including the clades header, so callers that reached SetCladeSupports through it should still compile, though I still need to check the includes at each call site.

The behaviour must not drift. Empty supports return early. Each group is stored together with its complement, because rooting can put the other side of a split below a node. Leaves and the root are skipped. A test should pin down three things: a node whose taxa are the complement of a listed group gets that group's support, a node matching no group keeps its support, and the root is never assigned.